Starting the client a second time on the same profile opens another full process. That process loads the same data and later writes its own copy over the first one's changes. A second start should instead bring the already-running window to the front and then exit.

Today main builds an Application, initializes it and shows it, with nothing stopping a second process on the same AppDataLocation. Both processes read the profile, and whichever saves last overwrites the other. The cure belongs in main, before anything reads or writes the profile. A platform single-instance guard keyed on the app data path either claims the profile or asks the running owner to activate itself, and the second process exits with 0. The running process then needs a slot that the guard's activation signal can call. So Application gets a public bringToFront, declared in the header and connected in main once the Application exists.

In bringToFront I clear WindowMinimized while keeping the other state bits, so a maximized window stays maximized. Then I call show, raise and activateWindow, because raise alone does not restore a minimized or hidden window. An edge case is a request that arrives before initUi has created m_mainWindow, or after initialization failed. In that case I only log and return. Tests should check that a minimized window comes back active, and that a null window does not crash.